The codec header's trailing comments on the block-size constants do not match the project's formatting rule: they sit one space after the code instead of the expected two. Bring this file in line with the rest of the tree so a format check passes without touching any values.

The header defines three constants. kCodecBlockSize is 32781, the most input bytes in one block. kCodecMaxBlock is that plus one, the largest block CompressBlock makes. kCodecOutputArea is that plus eight, the room CompressBlock needs for its output. Each has a trailing comment, aligned in one column one space after the longest line's code. The formatter the project now applies probably wants two spaces before a trailing comment. It also seems to use a wider line limit, since elsewhere wrapped statements are being joined onto one line and a few overlong calls are being broken up. So this file would show up as unformatted.

I will only re-space the comments and keep them aligned in one column. The values, names and the comment text above CompressBlock stay the same, so nothing about block sizing or the error behaviour moves. The reflow in other files is the same kind of whitespace-only pass. No new test is needed: the build and the existing codec and list tests should pass unchanged, and the formatter's check should report this header as clean.